Several CLI test files each carry their own copy of the same code to run a shell command, capture its output and decode the exit status. The copies have already drifted: one ignores a failed popen. The tests should share one command runner so they behave alike and can be fixed in one place.

In this exchange test, the fixture's helper builds a shell command and runs it with popen. It reads the output in 4096-byte chunks and turns pclose's raw status into the exit code with WIFEXITED and WEXITSTATUS. If popen fails or the child does not exit normally, the status is -1. The same block, along with a local Result struct, sits in the comment-form test, the init test and the damaged-data-files test. The spelling test has a variant that never checks for a null pipe. I'm moving all of this into a shared runner in the support folder, next to TempDataFiles, that returns a status-and-output result. Each file with a local Result struct then aliases Result to that type, so callers that read r.status and r.output stay untouched.

Here I drop the array and sys/wait.h includes. I keep cstdio because other code in the file may still use it. The command string and its trailing "2>&1" stay with the caller, so the runner only executes what it is given. The spelling test's helper clashes in name with the runner, so it becomes StatusAndOutput and appends "2>&1" itself. The shared runner needs to keep the -1 status for a failed popen and for an abnormal exit, and it must return the complete output. A small test could probably pin this down by running a command with a known exit code and known output.